The main window, the search window and the File Information dialog have class and header names in a cramped, all-capitals form-prefixed style that says little about what each one is. Anyone reading the code or the tests has to learn what each abbreviation stands for, and the names clash with the readable style of the rest of the code. I want these three windows to have plain descriptive names throughout the project, including their headers, forward declarations and every test that builds or drives them. Nothing the user sees or does should change.

Today the three windows are the classes FormMAIN, FormSEARCH and FormFILEINFO, declared in app/FormMAIN.h, browser/FormSEARCH.h and database/FormFILEINFO.h. App.h forward-declares all three and holds them as QPointer<FormMAIN> mainForm, QPointer<FormSEARCH> searchWindow and a lazily built std::unique_ptr<FormFILEINFO> behind fileInfoForm(). The tests reach them in a few recurring ways. They construct the main window directly, as in ExchangeFlowTest::SetUp and ChildApp. They take the search window by reference from searchForm(t.app). Most often, inside dialogScripts lambdas, they static_cast a QDialog& to the file-information class so they can call clickOk() or clickCancel() or fill in titleEdit and userEdit.

The fix is a rename. FormMAIN becomes MainWindow, FormSEARCH becomes SearchWindow and FormFILEINFO becomes FileInformationDialog. Each header is renamed to match, so that its include path names the class it declares. One shortcut would be to add aliases and leave the old names in place, but then the code would answer to two names for each window, and the point is to have one clear name. So every use moves over at once: the includes, the forward declarations and members in App.h, the make_unique in App::fileInfoForm(), and each test that names a type.

I am deliberately keeping the accessor and member names as they are: fileInfoForm(), mainForm, searchWindow, searchForm() and searchFormExists(). Renaming them too would touch many more call sites and mix an API change into what should be a pure type rename. They still read sensibly with the new types behind them, and they can be handled separately if that is wanted.

The risky spots are the static_casts in the dialog scripts. A cast from QDialog& to the wrong class would still compile if that class also derived from QDialog, and it would fail only at run time. So each cast has to name the file-information dialog class. The same holds in the exchange test's import helper, in the stream case of TheEncodingIsDecidedForTheWholeFile, and in the ImportThenExport, AnEmptyFileGivesAnEmptyListedDatabase and AFaultyImportLeavesTheWindowsAsTheyWere flows. Stale includes are the easy case, because a missing header fails the build at once. Even so, I should still grep the whole project for the old names, including the build lists, any .ui or moc-related references, and comments, since those are probably not caught by the compiler.

Nothing in the code's behaviour should change. Window titles, dialog prompts such as "Open File To Read ASCII Data From", and the error text naming "Record 2 of … (line 2)" stay exactly as they are. The rename only changes the names that code uses to refer to these windows. If Qt object names or class-name strings end up in saved settings or in any output, those need a check too. If metaObject class names are used anywhere, they would change with the rename, and that is worth confirming.

For testing, the existing suite is the measure. The exchange round trips, the flows that go through the File menu, the file information round trip that truncates a 70-character title to 64, the auto-fill cases, the read-only and full-disk record tests, and the child-process program-end tests should all pass with only their type names changed. No assertion should need to be touched. If one does, the rename has changed behaviour somewhere, and that needs looking into.